Opening a serial port decides what to do from a chain of checks on the address's kind, and every refusal, whether bad name, host lookup, busy device or ssh:// port, is a finished English sentence built where it is thrown. That keeps the ways a port opens scattered and the error wording fixed at each throw site. Each kind of address should open in one known way, and every refusal should carry a machine-readable cause, so messages can be worded in one place and callers can tell failures apart.

Today openSerialPort branches by hand. A network address goes to NetworkSerialPort::open. An ssh:// address throws a SerialError whose reason text is composed right there and mentions orvik-flash. Anything else becomes PosixSerialPort::open on the bare name. The network and POSIX openers do the same: each refusal is built from a QString reason, such as "no such host", "in use by another program" or "not a serial port", or from systemErrorText. I want the address's scheme to decide how it opens, so openSerialPort just calls address.scheme().open(address, stop). The three ways become free functions that the scheme table in portname.cpp points at. They are openLocalDevice, openNetworkPort, and refuseRemotePort, which throws with Cause::NotOpenedHere. I prefer a table to keeping the if-chain because a new scheme then only needs a row, not a new branch in every caller.

To make that work, SerialError takes the whole PortAddress plus a Cause and an optional number (a baud rate or a getaddrinfo code) in place of a name and reason text. PosixSerialPort::open takes the address, and the reason texts move out of the openers. The local opener ignores stop because a device open never waits. Tests should pin down that each scheme reaches the right opener, that ssh:// refuses with NotOpenedHere and EINVAL, and that a non-network name passed to the network opener is refused as BadName.